Several of the test sources no longer match the project's formatter style. Some statements are broken across lines where they would fit on one. Others run past the column limit or are wrapped in a way the formatter would not choose. Running the formatter over these files rewrites them, which puts unrelated whitespace noise into anyone's next change and makes a format check fail. The test files should be exactly what the formatter produces, so that later edits show only real changes. No test's behaviour, names, strings or expectations should change.

In this file, four spots disagree with the formatter. The `WaitFor` expectation in `LineFaultTest` is split with the `<< MainLog()` streamed on its own line, even though the whole statement fits on one. The expected message for the deep-script case breaks after the "nested deeper than" literal, but `std::to_string(engine::kMaxScriptDepth)` fits alongside it. In the descriptor-flood test, the `prlimit` start call and the `refused` string are wrapped at argument positions that the formatter would not pick. The other test sources have the same drift: over-long `EXPECT_EQ`, `Start` and `RunScript` calls, and concatenations that now sit one column too far.

The cause is probably that these lines were written or edited without running the formatter. The breaks I need follow a column limit of about 100. I want to take the formatter's output as it is and not hand-tune the breaks. Any hand choice would just be undone by the next format run. So the rewrapping comes from the tool across every affected test file, not from patching this one file by eye. That includes the larger reflow of the UDP vtsrun script literal elsewhere. It looks awkward, but it is what the formatter emits.

I need to be careful that nothing but whitespace moves. The string pieces must stay byte for byte the same and in the same order. That matters most in the `refused` text and in the "Run ended: script calls nested deeper than … levels" message, which are compared against log output. Joining or splitting a literal must not drop or add a space inside the quotes. Operands of `+` must keep their order, and `<< out << MainLog()` style diagnostics must stay attached to the same assertion.

No new test is needed, because behaviour is unchanged. What pins this down is running the formatter in check mode over the test sources and getting no differences. The existing suites, `LineFaultTest`, the descriptor-limit test and the UDP and monitor tests, should still build and pass as before.